Each test gets a fresh home folder, and it is supposed to be deleted once the test ends. When a test leaves a Unix socket (or FIFO) in there, the folder holding it is not removed, and neither is any folder above it. Test homes then pile up on disk without anyone being told. After every test the home should go away completely, whatever is in it: sockets, FIFOs, links, and folders the test made read-only. Links must not be followed. Tests that create sockets or FIFOs of their own should be able to clean those up the same way. If something is still left behind, the test run should report a failure.

At the moment OnTestEnd walks currentHome with juce::RangedDirectoryIterator, clears the read-only flag on every entry, clears it on the home itself, and then calls deleteRecursively. The result is never checked. The cause is that JUCE decides what is a folder by testing mode bits, and a socket's mode shares the folder bit. So the recursive delete treats the socket as a folder, fails to remove it, and then cannot rmdir anything above it. The clean-up fails and nothing reports it.

Clearing read-only flags more carefully will not fix this, because the problem is how the entry is classified. I will write a small recursive remover against POSIX directly. It calls lstat, so links are checked and never followed. Anything that is not S_ISDIR is unlinked: files, sockets, FIFOs and symlinks. For a folder, it first chmods in the owner's rwx bits, because a read-only test folder would otherwise stop the removal. It then collects the names from readdir, skipping "." and "..", and closes the handle before recursing so that deep trees do not keep descriptors open. It keeps going after a child fails, so as much as possible is removed, and it returns false if anything is left. If lstat fails with ENOENT, that counts as success, since the entry is already gone. I will name it removeTestFolder and declare it in the header so that tests making their own sockets can use it. OnTestEnd will use it and call ADD_FAILURE with the path when it returns false, so leftover homes become visible.

A test should create a socket and a FIFO inside nested folders, add a read-only folder and a symlink pointing outside the home, and then check three things: the call returns true, the whole tree is gone, and the target of the link still exists.